Every header is included by its bare name, e.g. "Clock.h" or "ChartPlot.h". Nothing says where a header lives, and the build has to put every source folder on the include path. Includes should name each header's folder relative to the source root, so the project layout is visible and the flat include path can go.

This chart bench file includes BenchRatio.h, BenchSupport.h, ChartPlot.h, Clock.h, Envdata.h, StatusPanels.h and UFEnv.h by bare name. That only resolves because every folder is searched, so a name clash or a moved file fails quietly or in confusing ways. The headers already sit in archive, bench, data, ui/chart and ui/common, so I will qualify each include with its folder relative to the source root.

I could just add more include directories, but that keeps the flat namespace, which is the actual problem. Qualified paths also mean re-sorting the block alphabetically by full path, so UFEnv moves to the top under archive/. The rest of this file, and its dump behaviour under TAM_BENCH_DUMP, stays the same. The same rewrite is needed across sources, benches and tests, including test support headers under tests/.... The build's include path probably still needs to list the source root, and that needs a look. The test is a clean build with the per-folder include paths dropped, plus unchanged bench dump output.